The Contapro export wizard still behaves differently from the rest of the application in three ways. The cash-register box for TPV tickets is a plain text field that accepts any text, where it should be a numeric edit for whole numbers. The error raised when that code isn't a number is hard-coded in Spanish and ignores the user's language. The export gives no sign of progress while it writes journal and account rows, so long exports look frozen. The field should accept only integers and keep -1 as the default, the message should be translated, and progress should move with each row written.

Today the Contapro wizard builds ECaja as a QLineEdit seeded with "-1". parametros() trims the text, calls toInt, and throws a DataSetError with a literal Spanish sentence when the conversion fails. ExportarDatos walks m_diario and then m_auxiliar, writing an apunte for each journal row and a plan line plus an auxiliar line for each account. Nothing reports progress along the way. The base export wizard is moving to translated messages (RSE_* keys through TraduceMensaje) and to a key filter for numeric edits, so this subclass has fallen behind.

I'll swap the field for a TFnpNumericEdit with zero decimals, min and max set to -999999 and 999999, and an initial value of -1. The range has to include negatives because -1 is the default cash code. I'm keeping the existing toInt check in parametros() rather than reading the widget's value. The edit should keep the text numeric, but the check still catches an empty or odd entry, so it stays as a guard. Only its message changes, to TraduceMensaje on "RSE_EXP_CAJA_NUMERO". That key also needs entries in the translation dictionary, which I still need to look up and add.

For progress I'll add a single counter, escritas, that keeps growing across both loops. fila is reset between the loops because it numbers lines within each file. Each call to AvanceExportacion gets the running total, so one bar covers the whole export instead of restarting halfway. I should check that AvanceExportacion exists on the base class and what it expects. It is probably tied to the progress window the master now includes. I should also check whether the total it measures against counts auxiliary rows once per account, since each account writes two lines but counts as one step.

Tests should cover several points. The ECaja default should read -1. Entering a positive cash code should set par_caja to that code. A non-numeric entry should raise the translated text for RSE_EXP_CAJA_NUMERO rather than the Spanish literal. After a run with N journal rows and M accounts, the last progress value reported should be N+M.